The game has no way to see the moves played so far and jump back to an earlier position. Players want a move list in a small window of its own beside the board. It should mark the current position, and a click on a move should show that position. The player may close it, and it should stay closed until they ask for it again.

The platform interface now gets two hooks, showMoveList(rows, current) and moveListShown(). The game side uses them, and the test fake records what it was given. QtPlatform has to implement both. The file panel already sets a pattern: QtPlatform never builds the widget itself. MainWindow hands it a maker, the widget is built lazily on first use, and QtPlatform keeps a raw pointer. I follow the same pattern for the list window with a list_ pointer and a makeList_ function. That keeps QtPlatform from knowing how the window is wired to the game, since row clicks go through MainWindow to moveListRowClicked. It also avoids building a widget many sessions never open.

showMoveList converts the std::string rows to a QStringList and passes the current index along. It returns quietly if no maker is set. moveListShown must not build the window, so it reports false while list_ is null and otherwise reports isVisible(). That way a closed window stays closed. The window test should pin down several things. The list sits beside the window and stays on screen. The current row is highlighted. Clicking a row steps the game back to that position, and only one row is marked at a time. After the player closes the list, a later replay does not reopen it, but the menu item does.